Every time a program string constant is evaluated, its bytes are copied into a new temporary in string space. Those constants are static and outlive the statement, so the allocation and copy are wasted work on a hot path. Constants should be usable in place, with no copy.

Right now a constant goes through PushStringConstant into MakeTemporary, which allocates string space, copies the bytes and pushes a Temporary. The string stack can already push a stored slot with PushStored, but nothing pushes bytes that live outside string space. I want a PushView next to PushStored that fills the next slot with a FixedView descriptor pointing straight at the constant's bytes. It stores nothing and owns nothing. I have to cast the const away because the descriptor holds a mutable pointer. An empty constant gets a null pointer, so a zero-length view never points anywhere.

The caller side becomes a separate PushProgramConstant. I keep PushStringConstant for strings that really do need copying. This works only if every consumer treats a popped non-temporary as read-only and an assignment copies it. ReleaseString frees only Variable and Temporary kinds, so a view is never freed. I still need to check that nothing writes through a popped operand, for example a mid-string assignment. A test should push a program constant, run operations and an assignment on it, and check that the constant's bytes stay the same and that string space usage does not grow.